Large dataset results from the data service are meant to be deflated while rows are still being fetched and encoded, rather than only after the whole result has been built. The server tests do not yet cover that path. I want a test showing that a multi-megabyte result written this way comes back through the compressed, Blowfish-enveloped reply and inflates to exactly the original bytes. It should also show that a call failing after much of the result was written is answered with its error, and that nothing is left waiting. A wrong byte or a hang here would break every large fetch.

The server tests cover the enveloped road only with a tiny request. `EnvelopedRoad` builds a `TROEncryption` inline with Blowfish, the shared key in both directions and compression on. It sends `Double` through `TROBinRequestHandler`, and it checks that a bare request still gets an unwrapped answer. Nothing there writes a binary large enough to go through the deflate-while-writing route. That route is now what `StreamDataset` uses: it builds a `DeflatingBinary` instead of a plain `Binary`, and `TROBinMessage` splices its pieces into the message stream when it saves.

That splice is the risky part. `WriteParamTaking` settles the deflating binary and keeps it as `deflated_`, with `deflated_from_` marking where the binary starts. `SaveMessageStream` then writes one zlib stream in five steps: a zlib header, the head bytes deflated raw, the binary's own deflated pieces, an empty final block, and the combined Adler checksum. This stream is then enciphered by the envelope. An off-by-one in the offset or a wrong Adler combine would only show up in an end-to-end round trip, so the test has to go through `Encrypt`, `Handle` and `Decrypt` and then read the message back.

I will pull the envelope settings into a static `CompressedBlowfish()` helper so that `EnvelopedRoad` and the new test share the data service's envelope instead of copying five lines. The new test registers a "Big" service whose handler captures a text of over 6 MB. The text is made of numbered rows with UTF-8 bytes, so it compresses well but is not trivial. The handler writes it into a `DeflatingBinary` in 4096-byte slices, so the binary is fed in many small writes rather than a single one.

For the "Ok" operation the handler builds the response, hands the binary over with `WriteParamTaking`, and finalizes. The reply must have status 200 and the message name "OkResponse", and the read-back `Result` view must equal the input. I compare with `EXPECT_TRUE(... == data)` so that a mismatch does not dump megabytes into the log.

For "Fail" the handler throws only after the whole text has been written to the binary. By then pieces have probably gone to worker threads, and the binary is destroyed by unwinding without ever being settled or released. That binary must neither hang nor crash. The handler must answer with status 500 and an enveloped exception message. Reading that message must throw "An exception was raised on the server: fetch failed after 6 MB". I check the text exactly, and I use `ADD_FAILURE` if reading does not throw. If destruction waited forever the test would hang, and that is the "nothing left waiting" condition. Both operations run in one loop under `SCOPED_TRACE`, against the same handler.

The factory signature and `Request` helper are the ones the existing tests use, so no fixture changes are needed beyond the helper and the include of the deflating binary header. Whether the 6 MB size clears the threshold that `DeflatingBinary::Serves` uses still needs a look. If it did not, the test would quietly fall back to plain `ZCompress` and prove nothing about the splice.